Every benchmark program repeats the same code to open its temporary database, print the failure and bail out. That code is duplicated and drifts: one program reports with qCritical, the others with fprintf. The open-and-report step should be shared and behave the same way in every benchmark.

Today this benchmark's main calls Database::open on a file inside a QTemporaryDir. It checks OpenResult::isOpen, prints opened.message to stderr with fprintf and returns 1, then moves opened.database into SetCurrentDatabase. The same block is copied into every other benchmark. The copies already differ: one reports through qCritical, another binds the database to a local shared_ptr, and some fill the worklist before installing it. I want one helper in a shared bench header that takes the path, returns a std::shared_ptr<Database>, and returns null after it has reported the failure itself.

Returning a null pointer instead of an OpenResult keeps each caller down to a null check. Holding a shared_ptr lets callers that fill data first, such as BenchWorklist::Fill, dereference it and then pass the same pointer on, so they no longer need to move out of a result struct. Every benchmark changes in the same way. The header has to be reachable on the bench targets' include path. A quick check is to open a path that cannot be created: main should exit with 1 and the message should still print.